When the relay starts or stops, any request it had already taken is silently thrown away. Its taken file and any raw response are deleted, and the client that sent it never gets an answer. That includes requests whose child had already finished writing a complete response. Every request in flight should get an answer when the worker stops or restarts: the real one if it was produced, otherwise a reported failure. When the system itself is shutting down, the worker should leave without this work and answer those requests at the next start. If settings cannot be read, all children must still be ended.

Today `LoadSettings` opens by calling `KillAllClients` and `SweepPsiStores`, then reads the settings lines, the directory pairs and the worker settings. It then calls `CleanLeftovers`, which deletes every file matching `kTakenMask` in each link directory and every `kRawResponseMask` file in each response directory. After that, `AdoptStagedResponses` queues any staged response for publication. `ShutDownWork` repeats the kill, the sweep and the clean. So a request that was taken, or whose child had already written a full raw response, simply vanishes on every stop and every restart. Nothing is published for it, and nothing records that it went unanswered.

I want one recovery routine, `Recover`, that both start-up and shut-down call. Order matters here. First, complete raw responses get staged while their children are still running, so an answer that already exists is kept before any kill can disturb the files around it. Then every child ends and the PSI stores are swept. Then each taken request that still has no answer is given one. Only after that are the remaining leftovers cleared. These steps go into a separate recovery unit as `StageCompleteAnswers`, `AnswerTakenRequests` and `ClearLeftovers`, working on a `RelayContext` rather than on the worker itself. Staged answers found at start-up are also covered there, so `AdoptStagedResponses` goes away. `PendingPublication` gains a `takenPath` so the taken request is dropped last, after the answer and its marker are in place. That way a crash partway through still leaves evidence that the request is owed an answer.

I could just change `CleanLeftovers` to skip taken files. That would leave them lying there forever without an answer, and a kill would still come before any staging. Running recovery before the pairs are known is also impossible, because recovery needs the pair directories. So in `LoadSettings` the kill and sweep move after the pairs are read. There is one case that needs care: if reading the settings file throws, there are no pairs to recover, yet children and stores must still go. I catch that failure, kill and sweep anyway, and rethrow. I also clear `pairs_` before the read, so nothing stale is used.

Answering a request can fail for one request without that being a reason to stop the relay. `RelayContext` gains a `report` callback that the worker binds to `ReportFailure`. It also gains a `setAside` set so that a request which cannot be answered is reported once rather than on every pass. The worker owns `setAside_`. `Context()` becomes public so tests and the recovery steps use the same binding. The test fixture's hand-built context, which left `trace` empty, is replaced by `worker_->Context()`.

For a system shutdown, `Abandon` sets an `abandoned_` flag as well as the terminate request. `Execute` then skips `ShutDownWork` when the flag is set, because the process is ending with the system and should not spend that time killing and answering. Whatever was in flight stays on disk for the next start's `Recover`. The caller of `Abandon` is probably the service-control path. I still need to look at where system-shutdown notifications arrive and wire them to it.

Tests should pin the following. A taken request with a complete raw response ends up with a published answer after a restart, and its taken file is removed only after that answer exists. A taken request without a response gets a failure answer, and the failure is reported only once. No taken or raw files remain after recovery. A staged response left behind is still published. A settings-read failure still kills clients. After `Abandon`, shut-down work is skipped and the next start answers the pending requests.